Mission dumps can now hold sky-loading nodes, and the trigger class table builds them instead of leaving their row empty. The seed corpus for the mission loader's fuzzer has no sky records at all, though, so the fuzzer never starts from a well-formed sky node or from one of the broken shapes most likely to trip the reader. It should get such seeds.

The seed generator already builds per-version records for other nodes, such as the chopper, through helpers in the mission namespace. It also adds hand-made seeds for spawners whose reference counts lie. Sky nodes have none. Now that the krLoadSky row in the class table points at a real factory, the fuzzer should reach that reader from valid input. I add a SkyRecord helper that mirrors the version gates: the set name always, the rotation float from 41, the weather block from 47, and the drop-splat byte from 73. I then seed it at 40, 41, 46, 47, 72, 73 and 86, so each gate is seen from both sides.

A loop over versions covers valid data only, so I also add two malformed seeds built directly with DumpBuilder at version 86. One has a name whose length prefix is 0x7FFFFFFF but only "Demo" behind it. The other enables the weather block and then cuts the stream inside a string that claims 40 characters but carries "Ra". These probably exercise the length checks and the early end of data. The file needs the krLoadSky header for its ClassId.